When a stored record is loaded onto a card, a text longer than its edit box sometimes shows its end rather than its beginning. This happens especially in the box that has the focus, and after arrows, search or duplicate. Long descriptions, supplier names and notes should always show how they start, on every card screen.

Right now PriceListSlotBox has a private showBeginnings that sets the cursor to position 0 on each box from boxesInTabOrder(). It is called at the end of putOnSlot and after showRecord fills the product fields. Only this box does that. CardScreen's navigate, showRecord, clearCard and duplicateCard load text with setText and never reset the cursor, so on movement and product cards a long text can stay scrolled to its end. The focused box is the likely case. A duplicate after the user pressed End is another.

I want one shared helper, showTextStarts(QWidget*), next to enterMovesFocus. It walks area->findChildren<QLineEdit*>(), so it also reaches boxes outside the tab chain. CardScreen calls it after every load, clear and duplicate. PriceListSlotBox::showRecord calls it too, and the private method and its declaration go away. The putOnSlot call goes with it, so I need to check whether slots still need their own reset. Tests should use a very long text and check the arrows, search and duplicate paths. They should confirm the cursor is at 0, and, since painting is what scrolls a box, that after a grab nothing is scrolled out at the left. That includes the focused box.